The main window test for menus only checks that a few chosen commands have the expected caption and shortcut text, plus two status tips and a hidden Tools menu. It never presses a key, so a shortcut can be registered on a command and still do nothing: wrong context, a disabled action, or a focus problem. I want a test that presses every shortcut in the command table and confirms the command runs, that fails if any shortcut in the table is never tried, and that keeps Delete limited to the designer view so typing elsewhere cannot delete.

Today MenusShowTheirCaptionsShortcutsAndHints walks a hand-written list of ids and compares each action's text and its PortableText shortcut string to literals. It also checks the status tips of mnuNewForm and mnuExit and that the mnuTools menu action is hidden. All of this is static. It repeats what the command table already declares, and it proves nothing about whether pressing Ctrl+C in the running window fires mnuCopy. Captions and hints are the table's own text, and the help tests already hold the pages to that text, so this test adds little there. The real gap is behaviour.

So I replace it with EveryShortcutRunsItsCommand. For each action, for each of its shortcuts(), I send the key sequence with QTest::keySequence to the active view, and a QSignalSpy on QAction::triggered checks that it fired exactly once. Shortcuts only resolve in an active window, so first I activate the window and wait with QTest::qWaitForWindowActive. Before each press I reactivate the window and give focus to activeView(), because earlier commands may open dialogs or the help window that take focus away.

The hard part is ordering. A disabled action does not trigger, and some commands change state. I start a PToolboxLib project and place a spbButton so that copy, paste and cut have something to work on. Undo follows cut so there is a step to undo. Right before each redo press I trigger mnuUndo, so redo always has something to redo. Zoom in, zoom out and actual size come next. Then check, save, save as and generate code, whose dialogs I expect to be cancelled, which keeps the project unsaved. I set ui.answers to Answer::No before every press so any question gets declined. Help contents may open a help window, and I close it afterwards. Open project and new project go last because they would end the session. This is probably still fragile if a command's enabling rules change, but then the failure points at the id.

To keep the list honest, I record every id I press in a std::set, then walk commandTable(). Every entry with a non-empty shortcut must appear in the set, so a new shortcut added to the table without being added here fails with "is never pressed". Delete is the one exclusion, because its shortcut is scoped to the designer view. For Delete I assert instead that mnuDelete has Qt::WidgetShortcut as its context, which pins the rule that typing in other widgets never deletes a control.

This needs the QSignalSpy and set includes. It relies on test fixture helpers (newProject, place, trigger, activeView, ui.answers) and on window->helpWindow(), and I still need to confirm each of those exists with the shape I am using. I also need to confirm that CommandInfo exposes shortcut, id and name as I read them.

The test pins down three things. Every shortcut in the table, when pressed in the window, triggers its action exactly once. No shortcut in the table goes untested. Delete stays widget-scoped.